In Mcl::checksumAnswer, the path where the phone asks for a look tests the onDeviceCvm condition twice in a row, once per debug trace line. This is a pure readability cleanup. The trace output and the behaviour must stay exactly the same, so the code is easier to read and harder to edit wrongly.

Today, in the no-CVC3 branch of checksumAnswer, when pciiAsksForPhone returns true, the code emits the "S14.22" and "S14.23" LX2_DEBUG traces through two separate single-line ifs on onDeviceCvm. After that it calls phoneMessage, sendUiCopy and backOff, with 6 or 3 depending on the same flag. Repeating the condition invites someone to change one copy and forget the other. It also hides that the two traces belong together as one on-device step. I'll wrap both traces in a single braced if on onDeviceCvm. I won't fold them into one debug string, because the separate step labels may matter to anyone grepping logs.

Nothing else in this branch changes: the "S13.14.3" trace for the non-device case, the phoneMessage/sendUiCopy calls and the backOff values all stay as they are. A similar brace cleanup in childNames elsewhere suggests this fits a wider style sweep. A test should pin down the trace order, with both lines present when onDeviceCvm is true and neither present when it is false.